The save-run benchmark against the sqlite3 shell takes its counters as medians over only seven rounds. The machine's speed varies from one round to the next, so shell_ratio and the timings shift between runs. The medians should be steady enough to compare from one run to another.

BM_SaveRunAgainstShell alternates the save run with the sqlite3 shell writing the same 100,000 rows, so that a busy machine weighs on both alike. It reports medians, and shell_ratio is the save run's median over the shell's. It is fixed to seven iterations. With that few rounds, a couple of slow ones move the median noticeably. That matters more now because the cleanup is changing: deleteEntries can skip checking for each file's spreadsheet lock file when the folder listing found none. The resulting gain may be small next to round-to-round noise. I could add repetitions through the framework, but that reports aggregates across separate runs, not the paired median the counters use. Raising the fixed count to fifteen keeps the pairing and the median logic as they are. I also need to update the header comment so it states the fifteen rounds and the reason for them.

The cost is a longer benchmark, roughly double. BM_FileCreationFloor still runs afterwards, so its peak memory accounting is unaffected. Fifteen is odd, so the median is still a single middle round.